The printout code gives two different things the same kind of name. The classes that hold the logic of the declaration printout, report export, tax-base consultation and individual report screens, with no window, carry the old form names (FrmTipPrn, FrmReportes, FrmConsultaBasesTrib, FrmReporteIndiv). The actual Qt windows carry those names with a "Dialog" suffix. Readers cannot tell logic from widget by name. The form names should belong to the windows, and the logic classes should have plain descriptive names. Behaviour and the test assertions must not change.

At present, FrmTipPrn in the declaration printout header is a plain class. It takes a Session, the sent flag and an optional model::OpenDeclaration, and it exposes columns, cells, requery, the option and annex setters, and producir. FrmReportes in the exports header plays the same role for the report export screen. FrmConsultaBasesTrib and FrmReporteIndiv are thin subclasses of PersonSearchForm declared at the bottom of tax_base_consultation.h, each adding one command: cmdBuscar and cmdAccion. The Qt side wraps each of these in a QDialog named with a "Dialog" suffix, such as FrmTipPrnDialog holding an FrmTipPrn form_. So the name that recalls the original screen belongs to the logic object, and the widget gets the suffix, which is backwards for anyone looking for "the form".

I want the legacy form name to mean the window, because that is what the menu opens and what a user of the old application would recognise. The windowless logic should get names that say what it does: DeclarationPrintoutForm, ReportExportForm, TaxBaseConsultationForm and IndividualReportForm. I considered keeping both old names as aliases for a while. That would leave FrmTipPrn meaning two things once the dialog takes the name, so the rename has to be complete and done in one step.

The two PersonSearchForm subclasses move out of tax_base_consultation.h into their own headers, individual_report_form.h and tax_base_consultation_form.h. That header then only describes the shared search behaviour and the fillTaxBases machinery. Their member definitions can probably stay in the same source file, renamed, and that file gains the two new includes. ReportExportForm and DeclarationPrintoutForm keep their headers and only change their names, including every out-of-line definition in the exports source.

On the UI header, FrmTipPrnDialog becomes FrmTipPrn, and its form() accessor and member switch to DeclarationPrintoutForm. The declarations of DirectoryField and the report, consultation and individual report dialogs leave that header. They probably get their own headers alongside the renamed dialogs, and I still need to check where each one lands and that every includer and menu hookup follows. Any code that names the "Dialog" classes or the old logic names must be updated, or the build fails.

There is one edge case. Once the dialog is called FrmTipPrn in korventa::printouts::ui and the logic class FrmTipPrn is gone from korventa::printouts, any stale reference compiles only if it happens to resolve to the ui class. The compiler catches that, since the dialog has no requery. Still, I should search for every remaining unqualified use rather than rely on errors.

For the tests, nothing about behaviour changes, so the printout tests keep every assertion. Only the type names change: the sent and prepared declaration printouts, the open-declaration case, the long printout, the tax-base consultation before and after the declaration rows are deleted, the individual Formato 25 report, the form messages and the encoding loop over ReportExportForm. The test file also needs the two new headers included, because tax_base_consultation.h no longer declares those classes. If the suite still passes unchanged apart from the names, the rename is behaviour-preserving.